The hall of fame can show online rows that do not come from one complete download. World pressed within the cooldown flips to whatever the online tables hold, even after a failed or partial download or after a submission. A failed download after a submission still switches away from the local view. Only whole, current lists should show, and each server talk should stay within one time budget.

Today `bottomButtons` toggles `g_localView` whenever the cooldown has not run out, so World can reveal online tables that `downloadAll` emptied and only partly refilled, or lists a submission has since made stale. After a successful submission, `messagesOrRows` sets `g_localView = false` before `downloadAndShow` runs, whatever the download brings. The header also promises nothing about rows needing a whole download. I'll add an exported flag, `g_hofOnlineListsWhole`, which `downloadAll` sets to its result and `submitStep` clears. World within the cooldown then shows the kept lists only when that flag holds. Otherwise it starts a download. Local just switches back. After a submission, the local view stays unless `downloadAndShow` succeeds.

Each talk with the server also needs one overall deadline, not one per download. So `HofOnline` gains a `startRound` hook first in the struct, called once before the four lists and once before a submit. The test recorder logs "round", and the expected call sequences shift accordingly. The fixture must reset the new flag. Tests should pin down three things: a failed post-submission download leaves the local rows in view, World within the cooldown after a failure asks the server again, and submit-then-download produces two rounds.